Hosted forms in the Qt port fall short of how dialogs should behave. Pressing Enter in a dialog does nothing when no control takes it, and Escape does not close a dialog the way its close box does. A control with no caption, such as an interval-unit combo box, cannot be given a name for a screen reader. There is also a crash risk. When the program ends while a message box is open, the form's window can be destroyed while a handler beneath that box is still running. Dialogs should accept Enter and Escape, controls should accept an accessible name, and shutdown under a modal box should not bring the window down mid-handler.

The host window today handles move, resize, paint, show and window-state changes, but it has no key handling. Enter and Escape go to the widget's default handling and never reach the form. On teardown, the FormHost destructor clears the signal connections and drops its entry from hostsByForm. Release hides the window and calls deleteLater, and that deletion can run inside a nested event loop, such as the one a message box runs. A handler that opened that box is then still on the stack, using widgets and a form that no longer exist.

For keys, I will override keyPressEvent on HostWindow. Escape and Return or Enter count only when no modifier is held; I mask out the KeypadModifier first so the keypad Enter key is treated as a plain Enter. Escape is passed on only when the form has been marked as one that closes on Escape, so ordinary windows keep their default behaviour. userEscape reports back whether it closed the window, and if it did not, the key continues to QWidget::keyPressEvent. Enter raises the form's EnterPressed event. Because a line edit ignores Return, the key rises to the window, and a dialog can press its default button from there.

For teardown, I do not want to wait for deleteLater. The destructor's work becomes detach(), which is idempotent and guarded by detached_. It clears the connections and timers, drops the hostsByForm entry, hides the window, and blocks signals on the window and all of its children. The controls may be destroyed before the widgets are, and a late widget signal must not reach a dead control. userPaint, userClose, userEnter, userEscape, userStateChanged and noteBounds each return early once the host is detached. Queued calls, such as the one changeEvent posts, can still arrive after detach. With this in place the host collection can keep a detached host alive and delete it later, only when no nested loop is running. The destructor still calls detach, so deleting a host directly stays correct.

The accessible name goes through applyCommon in the same way the tooltip does, with one difference: it is not forced on the "all" pass. It is set only when the model's value changes. Otherwise an empty model name would wipe out the name a widget derives from its own caption. This needs an accessibleName field in the applied state and a getter and setter on Control.

Tests should cover several cases. Setting the accessible name on a combo box should reach the widget. Return in a line edit should raise EnterPressed for both a plain form and a dialog. Escape should unload the dialog and leave the plain form loaded. A window released while a message box is open should still exist, hidden, while the box is up, and should be deleted once the box closes.